Checkboxes and radio buttons ignore the colours they are given, whether passed explicitly or taken from their dialog, and instead show whatever the device context already holds. The generic window display also paints over standard controls that should draw themselves. Both should be fixed.

Today TControl::Colors, on its first call with no brush yet, overwrites nClrText and nClrPane with the HDC's current text and background colours. As a result, the values TCheckBox::New, TRadio::New and ReDefine copy from the arguments or the parent dialog are lost. I can't treat a non-zero colour as "given", because 0 is black and a valid choice. So I'm adding an explicit boolean, lColorsGiven, that Colors checks before reading from the HDC. The constructors set it when they have a parent or an explicit foreground, and ReDefine sets it when a dialog is found.

TControl also inherits TWindow::Display, which draws over standard controls that the window class already paints. I'm making TControl::Display return kNil and adding PaintSelf, which calls the window's display. Classes that paint themselves, such as TBitmap and the new TMeter, override Display to call PaintSelf. Any other self-painting TControl subclass still needs a look so it keeps drawing.

Tests should pin down three things. Colors must apply the given colours. A plain control's Display must return kNil. TBitmap must still paint.